The loadcase dialog reaches into the FEM Explorer command and into shared add-on state for the project folder, the current job path and the mesh file. That ties the loadcase code to the mesh/solve explorer, and leaves several places each holding a copy of what the current loadcase is. There is also a bug: copying an old loadcase under a new name writes no header file, so the mesh picked in the dialog is never recorded and the mesh and solve commands cannot read it back. The dialog should work on the current loadcase alone, and every new loadcase, copies included, should get its header.

Today `CLoadcase` gets a `CShowUICommand&` through `explorer()` and pulls paths from `addon::library()`. `OnApply` computes `jobBase` from `lib.projectFolder` and writes `lib.jobBasePath` and `lib.meshFile` itself. It then calls `rebuildSections`, `clearEntries`, `loadFrom` and `fillTree` on the explorer and finally `addon::refreshToolbox`. `OnDelete` does the same dance by hand when the deleted loadcase was the current one: it resets `lib.jobBasePath` to the session name, rebuilds, clears, loads and refills the tree. `fillLists` also reads the folder from the library. So the switch to a loadcase happens in steps spread across the dialog, the explorer and globals.

The missing header comes from the branch in `OnApply`. When `oldName` is set, the old loadcase is loaded and its header's type and solve index are applied, and that happens even if `newName` is also set. The header is only written in the `else` branch, which runs only for a brand-new loadcase. A copy therefore gets a `.api_fem` file but no `.txt` header. The mesh chosen in `kMeshList` goes only into `lib.meshFile`, and the solve dialog later reads the header from `jobBasePath`. So the branch should depend on whether a new name was given, not on whether an old one was selected. Loading the old entries stays separate and conditional on `oldName`. When `newName` is empty we reuse the header's setting. Otherwise we write a header from `type_` and `meshPath` and set the solve index as the new header would report it.

I want the dialog to talk only to a `loadcase::Document` obtained from the command. The document owns the project folder, the job base, the mesh path, the analysis type and solve index, and the entries. One `switchTo(name, meshPath)` replaces the scattered global writes and rebuild calls. `loadcaseFilePath()` and `solverInputPath()` replace the hand-built `jobBase + ".api_fem"` and `jobBase + ".txt"`. I could keep writing the library fields and just fix the branch, but that keeps two sources of truth and keeps the loadcase module including `mesh_solve/show_ui_command.h` and `addon/command_factory.h`. Redrawing the tree should follow from the document. The explorer observes sections, so the explicit `fillTree` and `refreshToolbox` calls can go. Whether the toolbox still gets refreshed some other way needs a look. `unitText` still comes from the library.

Edge cases need care. When both names are empty the dialog still shows its message. When only an old name is given, the old type and solve index come back from its header. A copy loads the old entries but gets a fresh header with the chosen mesh, or the old header's mesh if none is picked. In `OnDelete`, deleting a non-current loadcase only removes the file. Deleting the current one switches to the session name, keeps the current mesh path and reads the session file rather than saving over it.

Other code moves with this. `CShowUICommand` becomes a `DocumentOwner`, hands the project folder to the document in `fixFolders` and reacts to document changes. `CSolve` reads through the document. It should only take the header's mesh when `header.fileRead`, so a loadcase without a header keeps the mesh it was given. The loadcase command needs a `document()` accessor.

Tests should pin down several things. Copying an old loadcase under a new name writes a header holding the selected mesh and the header code for `type_`. Reopening an existing one restores its type and solve index. The section entry text is `name:type`. Deleting the current loadcase leaves the session file's entries intact.